The tools module is meant to be part of the program, yet today some of its entry points get only part of what they need and must find the rest themselves. Opening the certificate store, listing, finding, checking or keeping a key unlocked pass no database. Signing passes only a file, and merging takes a certificate identifier and writes straight to disk. So the module has to read settings or keep state of its own, and it may end up with its own copy of the program's globals. I want every entry to receive what it needs as arguments (database, signing values, files) and to keep nothing between calls.

This file holds the program's own definitions of the module-backed functions. Each one fetches the tool table through tools() and forwards to it, or falls back to a neutral result when the module is not loaded. Today UnirPDFs forwards input files, a folder, an output name and a certificate identifier to unirPdfs. PdfSigner::signInPlace forwards just a file. The CertificateStore functions (open, signingCertificates, find, needsPassword, checkPassword, keepUnlocked, endKeepUnlocked) forward without saying which database they mean. Inside the module that information has to come from somewhere, probably from settings or from state held in the module.

That is the problem. If the module reads a setting or holds an unlocked key between keepUnlocked and endKeepUnlocked, it needs globals of its own. Those can drift from the program's, or be defined twice. The cleaner contract is that the program owns settings and state and passes them in. So the store calls take the database path. Unlocking becomes an explicit unlock and lock of one key in one database, instead of an argumentless end call. Signing takes a request carrying database, identifier, signer, company, town, password and stamp font, plus a source file and a destination. Merging only produces the merged document's bytes, given the inputs and a title. Writing the file and choosing whether to sign then stay on the program side. I prefer this over keeping the old signatures and having the module read settings lazily, because that is exactly the hidden coupling I want gone.

The fallbacks must stay neutral when the module is absent. Merging returns an empty QByteArray, signing and the store checks return false, find returns std::nullopt, the certificate list is empty, and lock does nothing, since nothing could have been unlocked. Callers should treat an empty merged document as failure.

Other pieces have to move with this. The ToolTable struct needs the new function pointer types. The old unlock pair after printSheet goes away, and unlockKey and lockKey sit after checkPassword. The module's table initializer has to list entries in that same order, and kToolTableVersion rises to 6 so a stale module gets refused. PdfSigner shrinks to program-side helpers: one derives the "-Signat.pdf" twin path, another builds the request from SigningSettings. Every caller of UnirPDFs, signInPlace and the old store functions needs a look to pass the database and write the merged bytes itself.

Tests should pin down that tst_toolsmodule still finds no program globals defined in the module, and that the table and its initializer agree in order and version. They should check the forwarders' results without the module loaded. Signing into a destination should leave the source untouched. Merging should return bytes rather than write a file.